The mutated-project tests only check each run's exit status, signal, expected message and the absence of "assert" on stderr. In a sanitizer build, undefined behaviour is reported on stderr as a "runtime error:" line while the process carries on and exits normally, so these tests pass without noticing it. They should fail when such a report appears, so that UB found in these paths is caught.

In EachEndsWithAnExitStatusAndAMessage, every case checks that the signal is 0, that the exit code matches, that stderr contains the expected text and that it has no "assert". The toolkit's assertion reports go to stderr without ending the process, which is why "assert" is checked. A UBSan report behaves the same way: the text "runtime error:" on stderr, then the run continues. So a case can hit undefined behaviour and still pass every check. I'm adding an EXPECT_FALSE on run.err.Contains("runtime error:") beside the "assert" check. I'm also adding a comment that covers both kinds of report and explains why a clean exit is not enough. The other option, making the sanitizer abort on the first error, depends on build or environment settings that I'd rather not count on here. A stderr check works with any runner.

StoredOutputFolderIsUsedOnlyWhenOutsideTheProject starts the program too, so it gets the same check right after its exit-code ASSERT. Without a sanitizer, "runtime error:" should never appear, so the check costs nothing there. While I'm in that test, I'll put braces around the single-statement if that guards the "warning: " expectation. That way a later line added under it can't end up running outside the condition by mistake.